A Modbus read that spans several elements is split into driver reads by an ad hoc splitter in the gateway. That splitter has its own idea of which blocks to try, and it knows nothing about the line. It can pick blocks that cost more line time than separate exchanges would, or it can miss merges the driver would accept. The gateway should plan these reads the same way the scan planner plans polls. It should merge the requested elements into the blocks the driver's block check accepts, and it should weigh each choice by the line's character time. A read still fails when the driver refuses any element.

Today SplitRead takes a GateCheck, a station, a mnemonic, a first written number, a count and a bits flag. It puts every candidate block to the driver's block check and every element to its gate check. It returns DriverRead records, and each record holds a gate plus a contiguous range of requested elements, first to first + covered − 1, which map onto value slots 0 to covered − 1. The worker reads with line_.Read and copies `covered` values into job.values at `first`. So the splitter chooses blocks on its own terms and only allows contiguous runs. It has no notion of what a longer block costs in line time compared with another exchange.

The scan planner already solves this problem for polling, with a line-time cost model and the driver's checks behind a scanplan::Driver. I'd rather reuse it than teach SplitRead a cost model. DriverRead becomes an alias for scanplan::Transfer. Each GateSlot::gate in a transfer holds the element's index in the request, so the worker can scatter results per slot and no longer copy one contiguous range. SplitRead then takes a scanplan::Driver and PlanOptions in place of the GateCheck. The bare GateCheck stays for writes. Gate addresses stay in the map's numbering, and nullopt still means the driver refused an element.

Other code has to follow. RequestPlanner holds the driver and plan options and drops its model callback. Serve builds the driver from checks.Request and checks.StationModel, and it derives the baud, data bits, parity and stop bits from the line options. LineWorker sizes its slot buffers with SlotCount and issues ReadOperation through line_.Request. Tests should pin down four cases: a refused element yields nullopt; every requested index is answered exactly once; values land at the right index when the planner merges elements; and a slow line versus a fast one changes the plan where the cost should tip it.